Much of the source is formatted for a wide line length, so many lines overflow in side-by-side review and narrower editor windows. All code and comments should be reflowed to a narrower width so they read well, with behaviour left exactly as it is.

In this dialog source, two spots run past the narrower width. FrmCom::Take keeps its whole body on one line with the signature. In Command_ok_Click, the operations::Target initializer packs the .port designated initializer (number, the path resolved through m_ctx.ports.Resolve when number is at least 1, otherwise an empty QString, and saved) onto one line. I give Take a normal multi-line body and break the line after the .port brace. The fields, their order and the condition stay the same, so the Target value does not change.

I would rather reflow every file with the formatter than wrap lines by hand. Hand wrapping drifts, and the formatter's output can be checked. The formatter settings probably need the lower column limit too, and that still needs a look. Comments need the same care. A trailing comment that no longer fits goes on its own line above the statement, and long header comments get rewrapped. The test is that the build and the existing tests pass unchanged and a format check reports nothing left to fix.